The hex helpers pass text bytes to the ctype functions as signed chars. Any byte at 0x80 or above becomes a negative value that `tolower` does not accept, so non-ASCII input to the hex digit check, the "0x" prefix test and hex/binary value parsing is undefined. Non-ASCII input must be handled predictably instead. The char_to_hex error message should show such a byte as its plain value.

Today `chk_hex_digit`, `hex_to_key` and `parse_hex_bin_value` cast a `char` to `signed char` before calling `tolower`. A byte such as 0xE9 becomes a negative int that is not EOF, and that is outside what the ctype functions accept. It may happen to work through a library's table layout, but nothing guarantees it. The `char_to_hex` error path widens the byte the same way, so 0xE9 prints as ffffffe9. I want the byte seen as `unsigned char` at every one of these sites, giving a value from 0 to 255. In the "C" locale such bytes stay unchanged. `chk_hex_digit`'s '0'..'f' range test then rejects them with -1, and they never match the 'x' prefix.

The case-folding helpers elsewhere get the same cast, so the two files agree. I could have masked with `& 0xFF`, but the cast states the intent directly.

Once the error message prints e9, the comment above it in `char_to_hex` that describes the ffffffe9 form is out of date and needs a look.

Tests should feed bytes at 0x80 and above to each helper and check:
- `chk_hex_digit` returns -1 for them.
- An uppercase "0X" prefix is still stripped in `hex_to_key` and accepted in `parse_hex_bin_value`.
- The char_to_hex error output for 0xE9 reads e9.